The extra-discount dialog spells its server command, table and field names, and the "T" answer as bare string literals. The other desk windows and the server fuzz test do the same. A typo in any one of them goes unnoticed until the server rejects the call at runtime. The dialog also handles F12 in its own key-down override, while other dialogs use the same pattern for their keys. Names and keys should be defined once and shared by every window.

Today frmXDisc reads the current extra discount with comm::GetDblField using the literals "ORDERS" and "XDISCOUNT". It sends the new value with ServerCall("XDISC") and accepts the dialog only when Result1 equals "T". F12 is caught in Form_KeyDown, which calls cmdOK_Click and returns true; every other key returns false. Other windows repeat the same strings: "DRIVEBACK" is used both to list and to settle in frmDrivBack, and the fuzz test keeps its own copy of the command list. Nothing ties these copies together, so when one drifts it fails only at runtime.

I'll switch the dialog to the shared protocol header: shared::fields::Orders and ExtraDiscount for the field read, shared::commands::ExtraDiscount.Name for the call, and shared::Yes for the acceptance check. I'll also drop the Form_KeyDown override and register F12 with BindKey in the constructor. FunctionKeyDialog already provides BindKey, and it keeps the key next to the button wiring. It is probably also how unbound keys pass on to the focused widget, as frmHistory's F9 comment suggests.

Behaviour must not change. The field and command names have to hold the same wire text as before. F12 must still run cmdOK_Click, and the "Ugyldig rabatt !" validation path must be left alone. A test should confirm that each protocol constant equals its old literal, "XDISC" and "T" in particular. It should also check that pressing F12 in frmXDisc sends one ExtraDiscount call and closes the dialog when the server answers Yes. The header declaration of Form_KeyDown probably needs removing too.